The layout checker that looks for printings of the same template band drawn over one another flags false overlaps when sub-reports are involved. Two sub-report views standing in different bands can show the same inner page, and what they print can land at the same place, as when one column or page is shared. The checker treats all of these as one group and reports a fault that is not a layout bug. That noise hides real overlaps from the fuzzer and tests. Such pairs should no longer count, while overlaps within one host band's sub-reports should still be reported.

Right now `LayoutRules` records a `Drawn` entry for each object as it is drawn: page, column, printing, template page, type, extent and whether the band belongs to the host page (`top`). When a `TkvSubReportView` itself is drawn, the hook returns early and records nothing. The overlap pass pairs entries on the same page and column, from different printings of the same template, and complains when they intersect. Nothing in an entry says which sub-report view caused a band to print. So bands of one inner page, printed for sub-report views in different host bands, land in the same comparison even though the design never tied their positions together.

The sub-reports of a band run after that band's own objects. That means I can use the sub-report view's draw as a marker: whatever prints from a non-host template after it belongs to it. I'll keep a running `sub_batch_` and the last sub-report view seen. The counter goes up for the first view seen and whenever the new view's `Parent` differs from the last one's. Views in the same band share a batch, and so do later rows of that same band. Each entry gets a `batch`, which is 0 for the host page's own bands and the current counter otherwise. The pair test also skips pairs in different batches. I do not drop sub-report entries from the check altogether, because overlaps within one host band's sub-reports, and between its successive rows, are the faults the fuzzer is meant to catch.

The engine is changing at the same time: `RunSubReports` now moves to a further column only when the current one printed something, and it tracks `sub_end_`. The fuzzer now gives the inner page its own sources. A test should cover a sub-report in two columns below a master row, and a host row with no room left below it. The fuzzer should then stay quiet on designs with sub-reports in several bands.